Test helpers can only turn the fixed on-the-clock test read timeout into a nominal wait at the current timing scale. Tests that need other on-the-clock waits have no shared way to do this, so each would copy the same arithmetic. Any real duration should be convertible the same way.

Right now `linkUseTestReadTimeout` reads `engine_timing::scale()`, divides `kTestReadTimeoutOnTheClock` by it (falling back to 1.0 when the scale is not positive), and passes the result to both `linkSetReadTimeout` and `linkSetResyncWait`. The conversion only works for that one constant. The new card-ledger code waits on things like the reconnect's missed pictures and the look at a connection's card, and the link now retries exchanges. Tests around that code will probably need other real-time waits expressed in nominal terms, and copying the division into each one invites drift.

I'll pull the conversion out into an inline function that takes any on-the-clock duration and returns the nominal wait at the scale in force. `linkUseTestReadTimeout` then calls it. Its behaviour stays identical, including the guard that treats a zero or negative scale as 1.0. It still truncates through `long long`. A test should check that the read timeout at a given scale is unchanged, and that a non-positive scale gives back the input duration.